The host may read and change a toast's options and its trigger from several threads at once. Request building here reads the trigger's Every and Unit by holding references, pointers and string views into the trigger's own storage. A concurrent setter can replace those values mid-read, leaving dangling data or giving two reads of the same field different answers. Now that the trigger's accessors return copies, this code must read each value once, keep its own copy for as long as it needs it, and still give the same units, ticks, matchers and specials as before.

Right now, CalendarRecord takes the address of the variant that trigger.Every() returns by reference and hands back a raw Toast::Every pointer from the shared_ptr inside it. GetUnit keeps a std::string_view into either *spec->Unit() or the string alternative of spec->Every(). GetTicks calls spec->Every() twice, once for holds_alternative and once for get_if. All of this assumes the trigger's storage stays put. Trigger::Every() and Unit() now return an EveryValue and an optional string by value, read under the trigger's guard. So &spec->Every() would not compile, since it takes the address of a temporary, the string_view would dangle, and a raw Every pointer would not keep the record alive if another thread sets a new Every.

I'll copy the variant into a local EveryValue once per function and run every check against that copy. That also means GetTicks's string and double checks see a single reading of Every. CalendarRecord will return the shared_ptr itself, so GetMatchers and GetSpecials hold their own reference to the record. I could hold a lock across the whole read instead, but the trigger only exposes copying getters, and a copy is cheap here. Reads of fields inside the Every record are guarded by that class, in its copy constructor and GetXml. GetUnit switches to an owned std::string, moving in the unit copy or copying the word.

The edge cases keep their current behaviour. A null shared_ptr in the variant still gives nullptr, so both GetMatchers and GetSpecials return empty. An empty Unit still falls back to the string Every and then to "SECOND". A nonzero In still wins in GetTicks. Other code that takes the address of these getters' results probably needs the same local-copy treatment and still needs a look. Tests should pin down unit resolution, ticks of 1 for a string Every, and rounding of a numeric Every. They should also build matchers while another thread keeps replacing Every.